Every build tree currently keeps its own copy of its registered ops and a pointer to the widget factory. Registering an op and taking a snapshot of the ops copies lists tree by tree. Trees that end up with the same ops should share a single ordered list, and a document's trees should share one factory. Building large documents then costs less memory and copying.

Today each CoreBuildTree holds its own ops_ container of CoreBuildOp, kept in priority order with upper_bound so that ties keep registration order. OpsSnapshot copies the op pointers into an inline buffer or onto the heap so a step can register more ops while iterating. Each tree also stores factory_, even though every tree in a document takes the root's factory. Child-visitor lists are rebuilt whenever a version counter changes.

I want the arena to own a set of immutable op lists that live in its BlockStorage, plus memoised steps (list, op) → list. Trees that register the same ops then land on the same list. A snapshot can simply hold a list pointer, because registration swaps the tree onto a new list and never changes the old one. The arena needs an opLists() accessor and a factory pointer, set in CoreBuildTree::root. opLists_ is declared after storage_, so it is destroyed first while its blocks are still valid. The OpLists destructor has to run the CoreBuildOp destructors by hand, since storage frees memory without destructing anything. Tests should pin down that equal-priority ops keep registration order, that registering an op already present returns the same list, and that a snapshot taken before a registration does not change.